The roll command's output has three faults. It writes names and messages that come from rules files (ability names, list entries, host refusal messages) to the terminal without cleaning them. Its refusal lines lack the "qel: " prefix that other commands use. It keeps rolling through the whole requested count even after standard output has gone away, for example after a closed pipe. Text taken from rules files should be made fit for the terminal, errors should match the other commands, and rolling should stop once output is lost.

Today ScoresText joins each entry of rules.Names.AbilityNames with its score, and ListText joins each list entry's Text. Both use the raw strings, so a rules file can put control characters or line breaks into what reaches the terminal. The other commands now send such text through ForTerminal from the shared terminal_text header, so I include that header and wrap the ability names and entry texts in it. In RunRollCommand, a refusal prints host.Shown.back().Text bare on stderr. I give it the "qel: " prefix and pass it through ForTerminal, so it reads like ReportReadError and the refusal handlers in RunWithArguments. The scores and the " (selected)" marker are our own text and stay as they are.

The loop currently runs while n is below count, however large the count is. When the reader closes the pipe, the stream goes bad and each later reroll is wasted work. I add io.Out as a loop condition, so the loop stops as soon as the stream fails. The exit status still needs a look: FinishOutput in command support probably reports the failed write and changes kExitOk into kExitRefused, but whether roll calls it needs checking. Tests should cover three things. A rules file with a control character in an ability name must not reach the output raw. A host refusal must print with the "qel: " prefix. Rolling into a stream that fails must stop early.